The sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and lambda arguments are split across lines where they would fit on one, and this file no longer matches what the formatter produces under the wider width. I want this file, and the rest of the tree, reformatted to the wider limit so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

CaptureDropList reads a drop-list block. It returns early if the block is shorter than kHeaderBytes. It reads the files offset and rejects any offset below the header or past the end of the block. Then it walks the paths in one of two ways. If the wide flag is zero, it converts each path through platform.FromAnsiCodePage and appends the non-empty results to the selection, skipping a path on std::bad_alloc. Otherwise it checks that the offset is even and that the list pointer is aligned for char16_t, and walks the path list as 16-bit units. None of that logic needs to change. What is wrong is only the layout. The parameter list wraps onto a second line, the lambda passed to ForEachPath is indented deep under its opening parenthesis, and the two-part alignment condition is split, all at a width narrower than the one we now use.

I'd rather let the formatter do this across the whole tree than hand-edit the spots I notice. A hand edit would leave other files drifting, and the next formatter run would churn them anyway. Under the wider limit the signature and the alignment test each fit on one line. The lambda body then sits two spaces in from the ForEachPath statement instead of hanging under the argument. The comments, the try/catch and the early returns keep their content. The same run will probably also wrap a few lines that now go past the limit, such as a long SetValue declaration, so the result is not only joins.

Because nothing semantic moves, the existing tests should pass unchanged. That is the check: the same test outcomes before and after, plus a clean formatter check over the tree.